The demo's stock and its formula register are filled as if they were independent. The stock demo runs first and takes care of the formula side on its own, and the formula demo comes after it. So the paints' formulas in the demo company do not come from one place, and they do not carry the same defaults a real formula gets when "Incluir" creates it in the register. The demo should build the formulas first, through the register's own rules, and the stock should build on them. That keeps the demo data consistent with what users would create themselves.

Today the demo company is filled by `fillCompany` with `preencheEstoqueDemo` before `preencheFormulasDemo`. The stock tests call `preencheEstoqueDemo` by itself on a fresh store, with one exception. The formula test fills the stock first and then the formulas, and its comment says the colours are numbered after the stock's formulas. So the stock side probably creates or assumes formula rows that the formula demo then has to live with. I want the ownership reversed: the formula demo creates every formula, and the stock demo expects them to be there already. The formula rows should get the register's defaults (DATACAD, PrecoEspecial 'N', Amostra 1, CodResp 117). For that, I'm pulling the register's insert out of `novaFormula` into a function the demo can call. That beats keeping a second hand-written INSERT, which would drift from the register.

Once the stock relies on the formulas, every caller has to change its order. In `fillCompany`, `preencheFormulasDemo` moves ahead of `preencheEstoqueDemo`. In the tests, each store must get its formulas before its stock. `MonthsBeforeAnyCreationDate` runs over three dates, and each date's store has to be filled with formulas for that same date. `TheSameDayGivesTheSameData` has to give both stores both fills in the same order, or the comparison of contents stops being meaningful. The formula test swaps its two calls, and its comment should say the numbering follows the paints' formulas.

`AnEngineMessageStopsTheDemoWithoutAMessageBox` also needs the formulas filled before the demo step it expects to fail. Otherwise it would probably stop on missing formulas instead of the engine message it is really testing. The tests should go on pinning the same things: `confereEstoque` holds for every date, output of more than 500 rows is identical for the same day, `confereFormulas` passes, and the on-file dollar is 2.93 once formulas and stock are both in place.